Today `--replay` only reads our own game record text, and only one game per file, always on a 20 x 20 board. Now that matches can also append their games to an SGF file and be played on other board sizes, replay should accept such an SGF file and let me pick which game in it to show.

The header currently declares ReplayGame(file, show, colour, out) and defines kRecordLimit at 1 MiB. The implementation reads at most that much, parses it as one record, and starts from a standard-size position. An SGF file from the new sink holds many games appended one after another, so it can be much larger. It also needs a game index. So ReplayGame gains an int game parameter. Parsing moves behind a combined game-file reader, which will probably hold both kRecordLimit and kSgfLimit, so the header stops defining the limit and points to that reader instead. The read uses the larger SGF limit, and the "too large" message now names MiB and mentions both formats.

Replay has to honour record.boardSize. It starts the position at that size and prints a "board:" line when the size is not the standard one. An SGF result may have no reason, so the ": reason" part is printed only when one exists. The call in Run passes options.replayGame. A test should check that a 15 x 15 game replays to the same final board from its record and from an SGF file that already holds an earlier game.